Merging two sorted relations for union and minus stalls on cache misses once the relations are large. Their rows lie scattered in memory, so every comparison waits on memory. These merges should run about as fast as the other passes over rows, which already fetch ahead.

Today the merge loops in union_expression::combine and minus_expression::combine walk l and r with two cursors, i and j. At each step they compare *l[i] with *r[j] using row_less, which reads each row's handles and then its values. Those rows come from tables whose handles point all over the heap, so each step is probably a pair of cache misses. The write pass and the table destructor already hide this by calling prefetch_ahead on the row list they walk. That helper, which used to sit in an anonymous namespace, is now declared next to row_less, so this file can call it.

The two cursors move at different rates, so I prefetch ahead of each one separately: prefetch_ahead(l, i) and prefetch_ahead(r, j) on every step. prefetch_ahead checks bounds against rows.size() itself, so the ends of the lists need no special handling. When a cursor stands still, the same rows get fetched again, which costs little. Results cannot change, so existing union and minus tests should still pass.